Job scheduling in the process decode runner relies on a fragile re-entrancy flag. If a helper fails to start, or the loop is left early, later scheduling can be skipped or nested. Jobs should always be scheduled whenever schedule() runs, with no hidden state between calls.

Today schedule() sets m_scheduling on entry, returns at once if it is already set, and clears it only after the for (;;) loop ends normally. The comment gives the reason: a helper that fails to start answers from inside the loop, and that answer must not start another helper. The flag therefore exists only to absorb a synchronous re-entry. It is also brittle. If any path leaves the loop by returning rather than falling out of it (the check against an alone job on a helper may be one such path), the flag stays set and every later call returns without doing anything.

I would rather remove the cause of re-entry than keep guarding against it. A failed start should report its answer after schedule() has returned, not from inside it. With that in place, schedule() can drop the flag and rely only on m_onHelper, m_waiting and m_jobs, and the member comes out of the class. I still need to confirm that the failure path in the helper-start code really delivers its answer later. Tests should check two things. First, a helper that fails to start must not cause a nested helper start. Second, jobs queued after an early exit from schedule(), including one forced by an alone job, still reach a helper on the next call.